Hebrew and Greek users see the client in English, even though the localisation table has Hebrew and Greek columns. The system locale reports "he" (or the older "iw") and "el", but the table labels those columns "il" and "gr". Users of these locales should get their own language, as every other language already does.

When there is no override file and the user does not prefer English, loadLocalisation passes Platform::localeLanguage() straight into the language code. That code is cut to two characters and then used to pick a column of the table. The cut works for "de" and "it", because those match their column names. It fails for Hebrew and Greek, whose columns carry country-style names. Lookups for "he" or "el" find no column, so texts probably fall back to English.

I'll add a small static mapping, tableColumn. It takes the first two letters and maps "he" and "iw" to "il" and "el" to "gr"; any other code passes through unchanged. It is static so it can be called and tested on its own. I'll apply it only on the system-locale path, because the override file and the preference path already give table codes. A test should set LANG to "he_IL.UTF-8", "iw_IL", "el_GR.UTF-8" and "de_DE.UTF-8". It should check two things: language() gives "il", "il", "gr" and "de", and "Friends" translates into the right column. German should fall back to English, since that test table has no de column.